Translated lines are about to run from their records only when a neighbouring line, or their loop's WHILE or WEND, also has a record. The comparison test puts a probe after every line, so under that rule no line would run translated there. The per-statement state comparison would then check nothing. The probed runs still need to exercise every translated line.

Today `run_trial` takes the program, the front end and the `translate` switch. `compare_translated` runs both the program as it is and `with_probes(prog)`, each with translation off and on. It checks that the off run translated nothing and that the outputs match, and it returns how many lines ran translated. With the coming rule in `keep_translated`, a ready record is released by `run_translated` only when it has company. In the probed program every line sits between probe lines, so probably no record would ever run there. The comparison of `state_of` after each line, which is the point of the probes, would quietly compare the untranslated engine with itself.

I will give `run_trial` one more argument that sets the engine's `translate_alone`. I will also change the loop in `compare_translated` to go over a `probed` bool, so each run knows which program it has. Only the translated probed run gets `alone` on. The plain run stays under the company rule, so the rule itself is still tested, and the untranslated runs do not care about the setting. A test should show that probed runs still report translated lines. Existing expectations about translated-line counts for unprobed programs with a lone translatable line may need a look, because those lines will now stay kept.